The helper that runs the command-line tool in tests cannot pass anything on the tool's standard input. The child inherits whatever stdin the test runner has, so any tool command that reads input cannot be exercised deterministically. That includes piped values and data given on stdin. Such a run may also block. Tests need a way to give each run a chosen stdin, with the current behaviour kept as the default for existing callers.

Right now RunTool creates a pipe for the tool's stdout, forks, and in the child points fd 1 at that pipe and stderr at /dev/null. It leaves fd 0 untouched, so the tool reads the test process's own stdin. I want an extra `input` parameter, defaulting to empty, so existing callers compile unchanged and get an empty stdin rather than an inherited one. The obvious option, given the pipe code already here, is a second pipe for stdin. But then the parent has to write input while also draining stdout. With a large input, or a tool that prints before it reads, both sides fill their pipes and deadlock, unless I add poll or a writer thread. Instead I create a temp file with mkstemp, unlink it at once, write the input, and seek back to 0. The child then dup2s that fd onto 0. Nothing waits on anything, and no file is left behind.

Every early return after mkstemp has to close inputFd. That covers a short write, a failed lseek, and a failed pipe(). The parent closes its copy after the fork, next to closing the pipe's write end. I need cstdlib for mkstemp. The header declaration gains the defaulted parameter with a note saying it is stdin. A test should pin down that a tool command reading stdin sees exactly the bytes passed. It should also check that an empty default gives immediate EOF rather than a hang.